The buffered output record carries a pointer to the console's text table, so the generic I/O layer depends on console texts it never uses. The texts should be passed explicitly to the menu and game code, which keeps the I/O layer free of console concerns.

Today `output` holds a `const text_table* texts`. It is set in `open_output`, and `choice`, `write_menu`, `main_loop`, `evaluate_game`, `final_print` and `settle_game` all reach their strings through `out.texts`. The I/O header even forward-declares `text_table` only to carry it. The I/O layer has no business knowing about console texts. One option is to keep the pointer and only move the type's definition, but that still couples every output to a text encoding. I would rather pass `const text_table&` as a parameter from `main_loop` down to each writer. A reference also rules out a null table. The same strings are chosen as before, so behaviour does not change.

In this file, `choice` and `write_menu` take the table, and the retry line uses `texts.again`. `main_loop`, `settle_game`, `evaluate_game`, `final_print` and `open_output` change their signatures, so every caller and test that opens an output or calls these functions needs updating. That includes wherever `main_loop` is invoked, which I still need to check. A test should run the menu and a full game with both the UTF-8 and CP949 tables and confirm the exact bytes, including the `again` line after bad input.